The project window has no way to pick a better pile size. When a pile fails its load check, the user can only see the failing verdict. Then they have to work out a larger pile by hand and compute it again. We want a 选型 (design) action in the project window. It should show a proposal for each record, row by row, and let the user tick which proposals to accept. The accepted designs are taken either as new records or in place of the records they came from. Replacing existing records must ask first, because both books are recomputed and have to be saved again.

TBXV_FRM_VORN1 already builds the project window's hooks in OpenProjectWindow: an accessor that returns std::nullopt and showRecord, which reveals a record in the books. It has no way to design. The session layer can now propose designs with DesignRecords and apply them with TakeDesigns. The dialog and the replace question exist too, so what is missing is the glue. I'll add a design hook that calls a new DesignClick. DesignClick computes the proposals from session_.Records() with default DesignOptions and shows a DesignDialog modally over the project window. If the dialog is cancelled it does nothing.

The two choices differ in how much work they do. Append is harmless: the records before stay as they are and the designed piles are added at the end. Replace rewrites the books, so I ask ReplaceDesignsQuestion with the accepted count and stop unless the answer is Replace. Cancel is the default for both Enter and Escape, so a stray keypress does nothing. Once the user confirms, I stamp one calculation time from clock_() in the system locale, so every designed record shares it instead of copying the old record's time. Then I make sure the book screen exists. For replace I call keeper_->StartAfresh() so the old books stay in the journal that held them and the rebuilt ones start a new journal. Then TakeDesigns runs. After that the books are shown whole, and KeepRecords gets the old size when appending (only the new tail is new) and 0 when replacing (everything is new). Finally the last record is shown.

The UI test should pin three things. Appending adds ZH3 at a new size with the same Nk and a 满足 verdict. Replacing asks the question with the right count first. After replacing, ZH1 carries the designed size while the second row and its rock stay unchanged.